When the predicted picture size is computed after a rounding filter, a multiple of zero or a negative multiple is passed straight into the round-down step. The result is then undefined or nonsense. Such filters should give no size prediction rather than a broken one.

Today sizeAfter matches the round pattern and hands both captured numbers straight to downToMultiple for width and height. I can't be sure what the regex allows. If a capture comes out as zero, or toInt fails on it and returns 0, the round-down step probably divides or takes a modulo by zero. A negative multiple would give a meaningless size. The function already returns std::optional<QSize>, so the honest answer for an unusable multiple is std::nullopt. Callers then treat the size as unknown, just as they do for filters the function doesn't recognise. I'll read both multiples first, reject either one that is not positive, and only then build the QSize.

Clamping to 1 would invent a size the filter never asked for, so I'm not doing that. I still need to check how callers handle nullopt in this path. A test should pin down that a round filter with a zero multiple gives no size, and that one with valid multiples still rounds both sides down as before.